Selection by a single point works for pins, but attributes and placed parts that are picked by one point have no shared way to test the view's selection area and mark themselves. The mask check and flag marking for them should follow the same rule as pins, so every point-picked record selects consistently.

Today the header offers select_Pin, which marks a pin with (bit | 12, operation) when its point lies in the view's selection area and it passes the mask. Attributes and placed parts are also picked by one point, but nothing lets them reuse that rule. They probably either lack selection or repeat the test inline. Copying the logic per record type invites drift, so I want one routine that takes the record's state word and its point. It returns false if the state fails the mask, if the view has no selection area, or if p lies outside that area. Otherwise it applies (bit | 12, operation) to *state through the flag-operation stack and returns true.

Passing a uint32_t* state rather than a specific record type is what makes it reusable. select_Pin could probably delegate to it too, but I still need to check that. The attribute and part selection code then calls it. A test should cover each false path (mask mismatch, no selection area, point outside) and leave the state untouched in those cases. It should also confirm that the flags change only when the answer is true.